The station window never opens the USB camera. The start-up timer fires a second after launch and does nothing. Plugging a camera in or out is not noticed, so the view stays stale instead of picking up a new camera or falling back to the network device. Back only works in comparison mode; otherwise it should return to the start page. The report, full-view, close and minimize buttons do nothing. The window should find and open the first supported camera, follow hot-plug changes, and tear the camera down when it ends. These buttons should behave as users expect.

Today the kTimerCameraStart case in OnTimer only kills the timer. A comment marks where the first supported USB camera should open, but no code follows it. Nothing listens for device changes either, so the USB side of the window is dead. The constructor binds IDC_BACK to a lambda that only handles comparison mode; outside it, the button is ignored. There are no bindings at all for the report, full-view, close and minimize buttons. I want all of this wired. The camera and view handlers get their own binding routine next to BindDeviceLinks and BindCommands, and the report button binds alongside save and freeze.

Opening the camera at that timer makes the USB capture threads start using the frame sink for real. The sink reads g_pMainDlg on those threads under g_sinkMutex. OnInitDialog and the destructor, however, assign it without taking the lock. I route every write through a small setter that takes g_sinkMutex, so reader and writer share a lock. The destructor's comparison against this stays unlocked. It probably only runs on the window's own thread, but that is worth a second look. I keep both assignments in OnInitDialog as they are now and only change how they write.

For hot-plug I start a device monitor in OnInitDialog, right after arming the camera timer, and keep it in a member that lives until the window ends. In the destructor, releasing the USB camera goes first, ahead of StopDeviceLinks and DetachFrameSink. That way no device-change notification arrives at a half-torn window and no graph outlives the sink. Re-listing on a device change is only an addition to the timer; it does not replace it. The timer still covers a camera that is present at launch.

There is a race to guard. A network probe may report just as a USB camera opens. If OnDeviceStatus handled it, a second source would start, or the no-device picture would cover the camera's picture. So OnDeviceStatus returns early when theApp.m_bUsbCamera is set, and the probe ends the next time it checks that flag. A USB camera taking over also means letting go of the stream reader from more places. ReleaseNetReader therefore stops taking a bound and always uses kReaderStopBound, and the comment on that bound now covers every case.

Some cleanup comes along because new code touches the same spots. The magnify menu items use 3584 and 3585 in this file, and the command file keeps its own copies of those numbers. Both move to shared IDM_ identifiers, with a popup range for the menu binding, so the two files cannot drift apart. The image root fallback to the executable folder plus "Guests-Image" appears in ChooseImageFolder and in OnBnClickedFiles. I give it one helper so the files button always opens the same root the folder was made under.

A test should check several things. The start-up timer opens the first listed camera. A device change with no active source opens one, and with no camera left it falls back to the network device. A late network status is ignored while a USB camera is active. Back leaves comparison mode when in it and otherwise goes to the start page. IDM_MAGNIFY_50X and IDM_MAGNIFY_200X map to magnification 0 and 1. The image root falls back correctly when m_strImageRoot is empty. Destroying the window with a camera open should leave no capture graph and a null g_pMainDlg.